The run, sweep and tune commands each repeat the same scaffolding to act as the window without one. Each builds the platform and the TraceMap, registers it as the global and clears it on exit, runs start-up and open, and catches failures to show them as the window's error handler does. The copies can drift apart, and adding a command means copying the block again. I want that behaviour defined once and shared, with the commands behaving as they do now.

Today each command builds a CliPlatform from its course and err, then builds a TTraceMap on it with the given settings or SettingsFilePath(). It assigns TraceMap = &traceMap and clears it through a local ClearGlobal struct's destructor, then calls StartAndOpen. It wraps its work in a try whose catch(...) flushes out, passes current_exception to HandleException, and returns kExitFailure. That is three copies of the same lifetime and error-handling rules. I'll make one object that owns the platform and the window, in that member order so the platform exists before the window that refers to it. It sets the global in its constructor and clears it in its destructor, and it is non-copyable because the global points into it. Open() takes over StartAndOpen. A templated Run(out, work) holds the try/catch, so each command's body becomes a lambda returning kExitDone.

A plain function taking a callback would still leave the global's lifetime handled in every command, which is why I want an owning object. Tune computes settingsPath itself, so the constructor takes an optional string and tune's std::string converts into it. The header needs kExitFailure, so those constants move into the shared command_line.h. I also need <exception> for current_exception. Tests should pin down three things: the global is null after each command returns, whether it succeeds or fails. A throw inside the work prints only after the output written so far and exits with kExitFailure. A failed start-up or open still returns kExitFailure.